The test sources are not laid out the way the project's formatter would lay them out. Some long expressions wrap at odd points and a few lines run past the column limit. Reformat them so a formatting check passes cleanly and later edits produce only meaningful differences.

In the accounts window test, the QVERIFY that looks for "   Found 11 message folders" in app.progress.full_log() breaks its std::find call after the first two arguments. The continuation is aligned deep under the opening parenthesis, which is not how the formatter would place it. The other test files have the same kind of drift: long QCOMPARE and QVERIFY calls wrapped by hand, a struct initializer packed onto one overlong line, and a few lines that are too long. I am making whitespace-only edits, breaking after the operator or the opening parenthesis and indenting the continuation. I am not renaming anything or restructuring the expressions, so the tests assert exactly what they asserted before.

I am not adding a new test, because behaviour does not change. The thing to confirm is that the test suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.